The figure for the longest event-loop stall during a silent-device tick is only held to "at most 50 ms". That is far too loose to catch a tick that still does blocking work on the window's thread. I want the bound tightened to under 2 ms, so that any real stall fails the row. A tight bound needs a reference point, though: the report should also show, beside it, what this machine's scheduling alone does to the same 1 ms timer with no window and no tick. Then a reader can tell a stall caused by the program from ordinary timer jitter.

Today `windowFigures` returns three rows: the report-to-repaint latency, the age of the value shown, and the longest stall measured by `stallDuringSilentTicks` over 3 windows. The stall row is judged by `m <= 50.0` and labelled "<= 50 ms" in all three places: the unusable-scratch skip, the quick-run skip and the measured row. A 50 ms allowance hides exactly what I want to catch, which is a tick that blocks the loop for a few milliseconds. So the check becomes `m < 2.0` and the label becomes "< 2 ms" in every branch. The strict inequality also has to appear in the label text.

A 2 ms limit is meaningless without knowing how late a precise 1 ms timer fires on this machine when nothing else runs. So I am adding `stallWithoutTicks`. It spins its own `QEventLoop` with a `Qt::PreciseTimer` at 1 ms interval for 6000 ms per window, the same span the stall row advertises. It records the largest gap between consecutive timeouts, measured with `monotonicNs`. The first timeout only sets `last`, so the worst gap is never taken from the start of the loop. It runs 3 windows to match the stall measurement, so both rows reduce the same number of samples.

This floor row only gives context. It has no expectation and no pass predicate (it is given `{}`), and its label is indented with two spaces so it reads as a sub-row of the stall figure. It must appear in both skip branches too, so the table keeps the same shape whether measured, quick or unusable. I wrap it in `guarded` like the others so a failure there cannot take down the window figures. I considered folding the floor into the threshold, that is, subtracting it. But a fixed bound with the floor printed beside it is easier to read and does not let a noisy machine loosen the check without anyone noticing.

Whoever consumes these rows probably assumes three window figures. That consumer still needs a look. The new row should pin down that its expectation columns are "-" and that it never marks a failure. The stall row should fail at exactly 2.0 ms.